The table is sized from the window: its pictures are the window plus 30 pixels, grow when the window grows and never shrink back. The table's own extent, which the layout, the colour fade and the scroll range depend on, therefore changes with the window and not the screen. After the window has been made large once, full-size pictures also stay in memory. The table should cover the screen plus 30 pixels, growing only for a window larger than the screen. Its pictures should hold only what the window can show, and scrolling and the fade should still behave correctly.

Today `MainWindowResized` checks whether `TableBmp` is narrower or shorter than the window plus 30. If it is, it calls `SetTableSize` with the larger of the old and new sizes, and `SetTableSize` resizes both `table_` and `background_` directly. The picture size is the only notion of table size there is. `UpdateTableScroll` reads the table height from `TableBmp().Height()`, and the fade in `PaintOne` spans `table_.Width()` and `table_.Height()`. The result is that the table's logical extent follows the window. A fade painted in a small window has a different gradient from one painted in a large window. Because the pictures never shrink, their size depends on how big the window has ever been.

The root cause is that one size does two jobs: how big the table is, and how big the bitmaps backing it are. I want to split them. `TableView` will keep a `table_size_` that says how big the table is, and a `picture_limit_` that says how much of it the window can show. A single `FitPictures` will size `table_` and `background_` to the smaller of the two. The other obvious choice is to make the pictures screen-sized from the start and leave resizing alone, but that pays for full-screen bitmaps even in a small window. Simply letting the pictures shrink with the window does not work either: the table extent would still follow the window, and the fade would still change as the window is resized.

The logical size gets set at startup in `ApplyStartupSettings`, from the window's screen or the primary screen plus 30. If neither screen exists, it falls back to 1024 by 768. On every resize, `MainWindowResized` limits the pictures to the window plus 30. It grows the table only when the window plus 30 exceeds the table, which handles a window larger than the screen, such as on a second monitor or in a test. Before the first game, it should repaint the bare table whenever the picture size changes at all, shrinking included, not only when it grows. I record the picture size before and after to decide this.

The scroll bar is the tricky case. When it is visible, the window shows rows below the client height, so the height limit must not apply. `FitPictures` therefore caps only the width while `scroll_bar_visible_` is set. That means `SetScrollBarVisible` has to refit the pictures too. `UpdateTableScroll` must switch to `TableSize()` both for its "grow" test and for the growth it adds; otherwise growing from a limited picture height would lose the real extent. The fade must also span `table_size_` rather than the picture, so that a limited picture holds exactly the top-left part of the full fade.

Other places that treat `TableBmp`'s size as the table size probably exist and still need a look, for example anything laying out cards against the table's width.

The tests should pin down the following. With the window at 600 by 450, then larger than the screen, then 640 by 480, `TableSize` should be at least the larger of client and screen plus 30. `TableBmp` should be exactly client plus 30 in both directions, even after shrinking. A bare pixel near the bottom-right corner should match `BackgroundBmp` in the window and in the table, should not be white, and the background should stay plain. When a tall table is scrolled to the bar's maximum, `TableBmp`'s height should equal `TableSize`'s height, and the window's last row should match the table's. A view test should also check that limiting the pictures to 300 by 200 and repainting yields the top-left crop of the full picture.